Nothing in the hiscore client's tests covers HTTPS. The test server only speaks plain HTTP, so nothing checks how the client treats a server whose certificate this machine does not trust. That matters because a score upload carries the player's typed name, the points and the replay. The client must not hand those to a server it cannot verify. It must report the upload as failed, with the usual transfer-failure message. Once the same certificate is trusted, the upload to that server must go through, which shows the refusal was caused by the certificate and not by something else.

Today `THiscoreServer` holds a `QTcpServer` by value and listens on localhost on a free port. It counts `Connections` on `newConnection` and answers each complete request with `Status`, or holds it until `Release()`. `Base()` always builds an `http://127.0.0.1:<port>` address. So every client test runs over plain HTTP, and the certificate check is never tested.

To test the certificate check, the same helper needs to be able to speak TLS. I'll give the constructor an optional `QSslConfiguration`. When one is passed, it creates a `QSslServer` with that configuration. Otherwise it creates a plain `QTcpServer`. `QSslServer` derives from `QTcpServer`, so the member becomes a `QTcpServer*` parented to the object. The listen, accept and read code then stays the same for both kinds. A `Tls` flag lets `Base()` choose between the `https` and `http` scheme, and `Url()` follows from `Base()`. The SSL server queues a socket only once its handshake is done. That is probably signalled through `pendingConnectionAvailable` and maybe not through `newConnection`, so I'll connect the same accept lambda to both. The lambda drains `nextPendingConnection()` in a loop, so if both signals fire, the second call finds nothing and does no harm. The useful effect is that `Connections` then counts only finished handshakes. A client that rejects the certificate leaves it at zero.

For the certificate itself, I'd rather generate one per run with the `openssl` command than keep key files in the tree. That way nothing expires in the repository. The certificate is valid for two days, with CN and a subjectAltName of `IP:127.0.0.1`. The SAN matters: once the certificate is trusted, the client's hostname check has to pass for 127.0.0.1, or the second half of the test would fail for the wrong reason. The server side sets `VerifyNone` because the client presents no certificate. Key and certificate go in a `QTemporaryDir` that the test owns. If `openssl` is missing or fails, the EXPECTs report it with stderr, and the test stops at `ASSERT_FALSE(tls.localCertificate().isNull())` instead of failing in confusing ways later.

The test, `TlsCertificatesAreVerified`, has two halves. First, a client posts to the HTTPS server. It must emit `Finished` with false and a message starting with "Übertragung fehlgeschlagen: ". The server must see zero connections and no requests, so neither the name nor the points arrived. Second, I add the generated certificate as a CA to a copy of the default SSL configuration and install that copy as the default. A fresh client then posts to the same server and must succeed, with exactly one request received. Without this half, the first could pass for an unrelated reason such as a broken server.

Edge cases in the test itself: the first client lives in its own scope so it is gone before the default changes. I restore the previous default configuration right after `wait` returns and before the ASSERTs that follow it, so a failed wait or result check cannot leak trust into later tests. This relies on the client picking up the default SSL configuration when it sends the request. That is probably true for a `QNetworkAccessManager`-based client, but the client code still needs a look to confirm it doesn't cache a configuration earlier.

Other than new includes (`QProcess`, `QSslKey`, `QSslServer`, `<optional>`), nothing else in the file should need touching. Existing callers keep the default plain-HTTP server, and the test binary must link Qt's network module with SSL support.